Data files mark an unobserved value with a number, usually 0. That number is fixed today, so real zeros, such as colour indices, residuals or fluxes, are wrongly dropped as missing. Users need to set the marker in the General settings, or turn it off with "none". The choice must persist in the settings file, and older five-line settings files must still load.

The settings file holds five CR LF lines. formatSettings writes language, plate catalogue, editor path, point size and the flag line. parseSettings reads at most five lines and fills defaults for any that are absent. AppSettings now carries a MissingMarker, so the file needs a sixth line for it, written through missingMarkerText. I'm appending the line instead of packing the marker into the flag line, because earlier versions read only five lines and will ignore a sixth. A file written by the new code stays readable by those older versions.

On reading, I raise the line cap to six and parse line 6 with LineTokens. I accept the marker only if parseMissingMarker succeeds and nothing follows the token. Anything else leaves the default marker in place, and so does a five-line file. Tests should check the exact six-line output, with "0" as the default marker. They should round-trip a none marker, and check that five-line or garbled sixth lines fall back to the default. The callers that load data files also need to pass the marker through to the loaders.